The command-line report reads exactly one recorder file. A long run is often split across several files by the recorder, and anything other than one positional file is refused today with "Give one recorder file only." We want the report to accept several files of one run. Where they follow one another in time, they should be read as one recording, and the output should name every file with its size and SHA-256 so the result can be traced. Where they do not follow on, --statistics should show them side by side, and an export should refuse them instead of quietly joining unrelated runs.

Today RunReport takes ReportLocalPath(options.strFile) and passes it to LoadReportFile. LoadReportFile reads the --layout file, opens the single recording through OpenRecordingFile, and turns each load status into an exit code. It names options.strFile in every message but the one for a file that cannot be opened. The sheets' heading is QFileInfo(options.strFile).fileName(), built inside PrintPdf's last-sheet lambda. The argument reader now fills options.files instead of strFile, so every use of strFile has to move. The single-file messages can use files.constFirst(), which keeps their text unchanged for the one-file case.

I will split the layout reading out of LoadReportFile into ReadReportLayout, so the one-file and many-file paths share it. I will add a sibling, LoadReportFiles, instead of widening LoadReportFile. The joining and ordering belong to OpenRecordingFiles in the recorder code, and each file there already carries its own message. Bending LoadReportFile's single CLoadResult to fit several files would be awkward. The exit codes in LoadReportFiles are: a file whose layout could not be recognised gives kReportLayoutInDoubt, and a file that cannot be opened gives kReportCannotOpen. A file that stopped at a faulty line does not end the run. Its status is kept in nStopped, the first one only, and returned at the very end, the same way the single-file path returns StoppedStatus after the pages are written. TooFewLines is only said, not remembered. If no recording is left at all, the run ends with kReportTooFewLines.

When the files do not join, I keep them all as a list of shared recordings for a side-by-side --statistics table. Everything else reports on the first recording with set values, or on the first recording if none has any. A single surviving recording means there is nothing to put side by side, so that list is cleared. --export is refused when the files do not join, because a CSV from one arbitrary member would mislead. The other obvious option was to refuse unjoined files outright. But comparing parallel recordings in a statistics table is useful, so I allow that. SideBySideReport resolves --from/--to against each recording's own first time. A range error is reported with that recording's name and ends with kReportUsage.

The output-equals-input check must now compare --print-pdf and --export against every input file, not just the first. The sheet heading moves into CReportSheets.strName. For a joined recording it is its source name; otherwise it is the first file's name.

A joined recording needs traceability. Statistics get JoinReportLines appended after the figures: each file with its time span, and each gap or overlap. The SHA-256 lines from SourceFileLines go after the steps on stdout, to stderr as "exported from" lines for an export, and onto the PDF statistics sheet. StepSheetFacts already swaps in the per-file lines for joined recordings. If rereading a file for its hash fails, I end with kReportCannotWrite, the same as the single-file steps path.

Tests should cover several things. Two consecutive files join, and their file lines and SHA-256s appear. Files that do not follow on give side-by-side columns under --statistics. Unjoined files with --export exit with kReportUsage. A PDF path equal to the second input is refused. One file with a faulty line still produces output but returns the stopped status. One file alone behaves exactly as before, messages included.